There are two problems with the command-line tool. The end-of-run summary reads "1 offices skipped", and it should say "1 office skipped". When a user sends a second signal during a run, for example a second Ctrl-C or a SIGTERM after SIGINT, the program should quit at once with status 130. It should not leave its private download folder behind in the temp directory, and the CSV it has written so far must still hold only complete rows.

The run test for Kyoto listings in Tokyo currently looks for "1 offices skipped" on standard error. That test follows the old wording. The runner now gets a small helper that picks "office" or "offices" by count, so the test should expect "1 office skipped". Other counted phrases in the summary probably follow the same rule, and those tests still need a look.

The larger gap is how the tool handles a second signal. The existing Ctrl-C test covers only one SIGINT, which ends in "(stopped)" and a closed file. Nothing yet checks that a second signal cuts the run short and that the scratch folder the download uses goes with it. That folder is hard to find from outside, so the test points TMPDIR at an empty folder under the test's Dir before it starts the child. It unsets TMPDIR right after, so later tests are not affected, and at the end it asserts that this folder is empty.

I will use a synthetic site of 300 offices so that the run is still in progress when the signals arrive. Standard error is a file, so the plain "prefecture" line appears, and the test polls for it up to 200 times at 50ms before it signals. I send SIGINT and then SIGTERM right away rather than two SIGINTs. A pending signal of one kind can be merged with a second of the same kind, and then the second would never be seen. Sending them back to back also means the second arrives before the first has been handled, which is the case most likely to skip cleanup. The test expects exit 130 within 20s, and it also checks that the CSV is still well formed.